The DPI test host and the tests built on it have grown scaffolding that exists only to serve one test or one style of row table. There is a shared three-DPI size struct, a dialog accessor, a per-test edit subclass that only re-exports protected members, and a layout counter. The DPI tests should be trimmed to what they actually check, so they stay easy to read and extend.

The host header currently defines a Sizes struct with at96/at144/at192 and an At(dpi) picker. It also exposes Dialog() so a test can reach the host dialog. Probe re-exports the drop window, font, button and icon members and ShowDropWnd, but not CreateDropWnd or CreateDropWndFont. Because of that, the DPI-change test declares its own CBareEdit subclass of CDropBaseEdit just to make those two callable. I want Probe to re-export CreateDropWnd and CreateDropWndFont. Then that test can use Probe<CDropBaseEdit> directly and CBareEdit can go.

With the geometry table switching to a plain int[3] per row, Sizes is no longer needed. The folder-list measurement can get the dialog through the attached edit's GetParent(), which makes Dialog() unnecessary too. I would rather drop both than keep unused API in a header that every DPI test includes. The header comment also stops mentioning per-DPI sizes.

Other files need changes as well. The geometry test has to index its expected array by DPI itself, and the DPI-change test has to compute its expected drop size from the factor. A full build should confirm that nothing else still uses Sizes, Dialog() or CBareEdit.